Pressing Cancel in the installer wizard does not stop a run that is under way, and a setup program that exits asking for a restart looks no different from one that simply finished. Both should change. Cancel should end the run promptly, whether downloads are in progress or a setup program is running, and the run should then be reported as cancelled. A cancelled download should keep the blocks it already fetched, so the next attempt resumes instead of starting over. A restart request from a setup program should be passed on in the run's outcome and never acted on.

The whole-run test drives an InstallEngine through a list of plans and compares the events it reports with a fixed sequence. Every case today ends with end:run:installed. Cancel is never called, and no case has a setup program that exits with a special code. So nothing pins down how a run stops early, or how a setup program's exit code reaches the outcome. The wizard side now stores the RunOutcome it is handed and calls engine_->Cancel() from OnQueryCancel. The engine side has to live up to that, and these tests are where it gets held to it.

For the table-driven cases, I give RunCase a cancelAt field whose default is empty. I hook RecordingEvents' new onEvent callback so that engine.Cancel() fires the moment the named event is recorded. That places the cancel at a precise point without sleeping.

There are two points worth covering. First, cancelling on begin:download with two packages should still produce end:download and then end:run:cancelled, with no setup, configuration or registration steps after it. Second, cancelling on begin:setup:setup.exe needs a setup program that is still running when the cancel arrives. For that I pass the test program "until=release.rec", so it waits for a file that the test writes only after engine.Wait() returns. The expected sequence then stops at end:setup:setup.exe followed by end:run:cancelled. If the runner waited for the program to finish, Wait would block until release.rec appeared, which is after Wait. So this case also shows that the runner stops waiting on cancel.

The restart case feeds "exit=3010" to the setup program and expects the full sequence ending in end:run:restart. Exit statuses on Linux stop at 255, so a program there cannot return 3010, and that case is Windows-only. The setup runner test covers 1641 as well.

The harder case is a cancel during a multi-block download. I build a zip that must be larger than three blocks of CDownloadTask::kBlockSize. The mirror answers HEAD and the range starting at byte 0 at once, but holds every other range request until a released flag is set, for at most 60 seconds. I put a sha256 on the package so the partial file can be resumed whatever validators the mirror sends. The test polls the resume record beside the partial file until block 0 is marked done, bounded at 3000 polls of 20 ms, and then cancels. The run must end while the other requests are still held. I take that reading before setting released, so a run that only ends because the server let go counts as a failure. After the cancel, the final event must be end:run:cancelled, the target file must be absent, the partial file must still be present, and nothing must be installed. I set released before the assertions so an early failure cannot leave the server threads hanging.

The second run has to reuse what the first kept. I clear downloads.tasks, run the same entry again, and expect no failures, the installed data.bin to have the right content, and the partial file to be gone. The log should also contain a line with "，继续下载", which shows the download resumed rather than starting from scratch. The new includes (atomic, chrono, thread, partial_download.h, resume_record.h) support this test. RecordingEvents also needs the outcome names so that end:run:restart and end:run:cancelled can be matched.